Deep regex matches can now take stack without any real limit. A single match may ask for a helper stack as large as the machine's physical memory, and several script threads matching at once each get their own. The calling thread can also lend a large part of its own stack, and those pages stay with the thread afterwards. I want all of the matcher's stacks together held to 1 GiB, or an eighth of memory on a small machine. A match that needs more should fail with the library's error_stack, the next match should still work, and a stopped run must not stay stuck waiting for stack.

Today RunWithStack runs the work on the calling thread whenever the remaining stack covers `bytes` plus SpareStack, however large that is. Otherwise it starts a helper with a reserved stack, and it refuses up front only when `bytes` exceeds LargestStack or PhysicalMemory(). RunGrowingStack keeps quadrupling the stack up to `largest`, which it first raises to at least margin + SpareStack and caps at LargestStack. Nothing counts how much stack is in use across threads, so concurrent deep matches can together reserve, and touch, far more than the machine has.

I want a single process-wide budget: OwnStackBudget(), computed once as the least of 1 GiB, an eighth of PhysicalMemory(), and LargestStack. RunWithStack refuses any `bytes` above it that it does not run on the calling thread. A StackBudget object tracks the bytes of helper stacks currently under way, and each helper takes its share before mapping the stack. It waits when the share does not fit, rather than failing, because another match will soon give its share back. The wait uses wait_for with a 50 ms timeout and checks StopRequested() on each pass, since nothing tells the condition variable about a Stop. When the run stops, Take returns false. The regex side then sees StopRequested() and throws RunStopped instead of error_stack, so a stopped run does not show up as a stack error. The share is given back by a small RAII guard, so it returns even when the mapping or thread creation fails or the work throws. The budget object is allocated and never destroyed, because detached script threads may still be matching during exit.

The calling thread's stack also needs a limit, not just the helpers'. Pages touched on a thread's own stack stay committed for that thread's lifetime, so I cap what the caller lends at CallerStackShare (64 MiB). Larger requests go to a helper and fall under the budget. Inside RunGrowingStack's work, the "take all the thread has" rule must follow the same limit. So `had` becomes at most max(bytes, CallerStackShare), still within LargestStack. A helper can use all of its stack, but the caller lends no more than its share. RunGrowingStack now caps `largest` at OwnStackBudget() instead of raising it. If even that leaves less than margin + SpareStack, it fails straight away. One edge needs a look: if sysconf reports no memory, PhysicalMemory() is 0, the budget becomes 0, and every helper is refused.

Waiting for stack must not hold the interpreter, or other script threads could never finish and give their shares back. The regex functions therefore now copy their texts and build their answer outside the interpreter. I should check that the surrounding script_run machinery releases it properly. The header needs updating as well: PhysicalMemory becomes file-local, CallerStackShare and OwnStackBudget are declared, and the comments for RunWithStack and RunGrowingStack should describe the budget, the wait, and the new ways they can return false.

The regex file's explanatory comment should stop talking about half the machine's memory and state the new budget instead.

For a test, I would search 8 MiB of 'x' with "x+". The growing stack should pass the budget and end in std::regex_error with error_stack, not gigabytes of stack. Right after, searching "yxxy" for "x+" should give ["xx"], which shows the share was given back and later matches are not starved. The existing test for a stopped run should still pass, now through the stop-aware path.